Choosing a folder to import only lists the recordings that lie directly in it. When the user picks a dashcam card's root, or its DCIM folder (with or without a trailing slash, in any letter case), the recordings in the camera's subfolders are missed, and often nothing is listed at all. Importing such a folder should list the same recordings that automatic card discovery would find on that card, after any recordings in the folder itself. The returned count should be the number of recordings found, whether or not they were already listed.

Today importFolder calls listRecordings on the chosen folder, adds each entry to the catalogue under its on-disk name, and returns how many it added. Card discovery is separate: modernFolders walks a root, takes DCIM and the folders under it down to kMaxDcimDepth without following links, and takes the named folders in kModernFolders. findCardRoot and cardFolders build on that, and importCardFolder imports one such folder, keeping only .MOV and .MP4 and naming entries with the upper-cased extension. A user who points the folder chooser at a card therefore gets none of this. Picking the root or DCIM only reads that one level, while the cameras keep their files deeper.

I want importFolder to list the folder's own recordings first, as now, and then bring in the card folders that the chosen folder holds. There are two cases. If the chosen folder is itself named DCIM (compared upper-cased), I want every folder under it to the same depth and with the same rules about links that modernFolders uses, sorted by path. DCIM itself is left out because its own files are already listed. Otherwise I ask findCardRoot with just this folder, and if it finds a card, cardFolders gives the layout's folders. Each of those folders goes through importCardFolder, so files found on a card get the card's naming and filter. I could copy the DCIM walk into the new code, but then the two copies could drift apart. So I am lifting the walk out of modernFolders into a small helper, addDcimSubfolders, with its own error_code, and both paths call it. The ec.clear() after the inline loop is then no longer needed in modernFolders. I still need to check whether typeError is used anywhere else there.

A path with a trailing separator, such as "DCIM/", has an empty filename, so I take the parent_path before comparing the name. Otherwise "DCIM/" would be treated as a plain folder. The same folder can reach the catalogue twice, once from the folder's own listing and once from a card folder, since cardFolders for a root may include the root itself. Whether that creates duplicate rows depends on the catalogue. The command-line test now expects each recording to be listed once, so that needs confirming alongside. For the same reason the return value should count what was found, not what was newly listed. importCardFolder can simply return found.size() after the loop, and importFolder adds its own listing's size to the sum over card folders. The header comments have to say the count covers recordings "listed before or not" and describe the new card step.

Permission-denied subtrees are skipped, and the walk stops quietly on an error, as before. A folder that is neither DCIM nor a card root adds nothing beyond its own recordings, so ordinary folders behave as they do now.

Tests should cover these cases. Choosing a card's root lists its DCIM subfolder recordings. Choosing DCIM, including "dcim" and "DCIM/", lists its subfolders' recordings in path order. Links and folders past the depth limit are not entered. A plain folder still lists only its own files. Importing a folder together with a card path keeps each recording once, and the returned count equals the recordings found even when they were already in the list.